Several test suites each build their own application object with the same copy-pasted static argc/argv boilerplate before touching the platform layer. The duplicates can drift apart, and every new suite has to copy the block again. All suites should share one setup step instead.

In PreviewTest::SetUpTestSuite, and in the Kestro startup, Kestro document and odd-movies suites, the same four lines appear. They declare static argc set to 1, a static "tests" name buffer and a null-terminated argv. Then, if QCoreApplication::instance() is null, they leak a new LQtApplication. The statics have to outlive the application, because Qt keeps pointers to argc and argv, and that is probably why each copy makes them static. The logic is correct but repeated, and a change to how the program application is built would have to be made in every suite.

I'm moving it into a shared support header, tests/support/ProgramApplication.h, with a tav::test::EnsureProgramApplication() helper, and calling that from each suite. It has to stay idempotent, because KestroStartupTest calls it per test in SetUp while the others call it once per suite. The helper should keep the existing-instance check and the lifetime of argc and argv. Each suite's own follow-on setup stays untouched: the PlatformBinding::Initialize assertion, file-type registration and folder creation. The existing suites passing unchanged is the real check. A small test could assert that calling the helper twice leaves a single non-null instance.